The find-text shortening counts UTF-8 characters with its own byte loop, duplicating logic the project keeps in a shared UTF-8 helper. It should rely on that shared counting instead, so find texts shorten exactly as before, with no split multi-byte characters.

Today shortenedFindText walks the bytes and counts every byte that is not a continuation byte (top bits 10). When it reaches the start of the 17th character, it records that offset as the cut. A text with at least 16 characters is returned as its first 16 characters plus "...". This includes a text of exactly 16, where the cut stays at the full size. Shorter texts come back unchanged. The rule is right, but it is a private copy of counting the project probably already has in platform/Utf8.h. I would rather have one definition of "character" than two that could drift apart.

So I am including that header and expressing the rule as utf8Length(text) >= 16, cutting at utf8PrefixBytes(text, 16). I still need to check that both helpers treat lead and continuation bytes the way the loop did, including stray continuation bytes and a count longer than the text. Counting the whole length instead of stopping early costs nothing that matters. Tests should cover 15 versus 16 versus 17 characters, the dots on exactly 16, and a multi-byte character at the cut staying whole.